Minimising the main window leaves it sitting minimised in the taskbar even when a notification area icon is available, while closing it already hides it into the tray. Minimising should also tuck the window into the tray, and clicking the tray icon should bring it back restored, not minimised. Separately, shutting down while a flood review dialog is open should not leave that review blocking the shutdown.

Today the main form overrides closeEvent and showEvent but not changeEvent. So a minimise from the title bar or the taskbar is left entirely to QMainWindow, and the window is never hidden into the tray. HideToTray itself puts Qt::WindowMinimized into the window state. That means a handler reacting to minimisation will be triggered by HideToTray too. I plan to call the base changeEvent first and act only on QEvent::WindowStateChange when isMinimized() holds, InTray is not yet set and no shutdown is requested. It also acts only when m_parts.tray exists and reports Available(), so without a tray a minimise stays a plain minimise. I don't hide inside the event itself. Instead I defer HideToTray with a zero-delay QTimer::singleShot, which lets the state change finish first. The lambda checks isMinimized() and m_shutdownRequested again, because the window may be restored or shutdown may start before it runs. The InTray check probably stops the re-entry, though I still need to confirm when HideToTray sets it. The header needs the override declared. A test should minimise a shown form with a tray, wait for InTray and check that the form is hidden. It should then emit the tray's activated signal and expect the form visible, out of the tray and no longer minimised.

In RequestShutdown, a flood review runs its own event loop, and its queue's lock stays held while that loop runs. I want that review rejected before RejectModalDialogs and the shutdown sequence run. So the call to RejectFloodDialogsForShutdown goes right after the main thread is told to shut down, and the flood form's header gets included.